The scenario tests check exact report text but have no general check that what the program appends to the field book is sound. A stray control byte other than the CR LF that ends a line, or a value printed as NAN or INF, can slip past unnoticed. Scenarios need one shared check that fails with a readable message.

This scenario helper file already has Check, CheckText and Visible, which escapes control bytes and cuts text to a readable length. A unit-test file gets a similar gtest predicate, IsSoundText. The straight-trace cases now expect nothing to be appended when a field is "-inf" or "nan", where they used to expect NAN and -INF in the report. So I want the end-to-end scenarios to assert the same rule on whatever they append. I add CheckSoundReport beside CheckText and declare it in the header with a comment. It walks the bytes as unsigned char. It skips a CR only when an LF follows it, and flags anything below 0x20 or equal to 0x7F.

For the failure message I show about 80 bytes of context around the bad byte, starting up to 40 before it and clamped at zero. That keeps the message short in a long book. Then I look for "=NAN", "=INF" and "=-INF", because every value follows its label's "=". This avoids false hits on words that merely contain those letters. A lone CR, a lone LF or a tab must fail, and CR LF must pass.